Profile reading and writing disagree about carriage returns. A value holding a lone carriage return reads back as an ordinary value, but the writer refuses to store such a value. So a read value cannot always be written back. Reading should treat such a key as unset, so the next write of that key replaces the line. The fuzz harness should hold the new promise.

Today FindValue trims the value, drops one pair of enclosing quotes and cuts it at an embedded NUL. A lone carriage return in the middle stays in the value. The fuzz harness only checks that a read value holds no '\n', and its comment even says a lone carriage return may stand in a value. CanStore refuses '\r', because another reader may take it for a line end, so read and write disagree. I am having FindValue return nullopt when the value, after the NUL cut, still holds a '\r'. The key then reads as unset and gets its default, and a later write replaces the line. I am not trying to strip or split at the carriage return, because that would invent a value the file never held. A return after the NUL is cut away first, so that key still reads. The unit tests should pin down a lone return, a quoted return and a return after the NUL.

In the harness, I tighten the read check to find_first_of("\r\n"). I also assert that CanStore("s", "k", *before) accepts what was read. The "new key only adds" property breaks, though. A key whose value holds a return now reads as unset, yet its line is still in the file, so the write replaces it instead of only adding. I decide whether the key is new by looking it up in a copy of the file with every '\r' replaced by a space (std::replace, which needs <algorithm>). Lines stay the same there, so a key that exists reads. Probably any caller relying on seeing raw returns deserves a look.